Other native code in the extension, such as functions compiled in when XLA support is enabled, needs to accept a vectorized retro environment object from Python. It also needs to recognize that object safely and get at its internals. A wrong type should be rejected cleanly rather than reinterpreted blindly.

Today `create_retro_vec_env_type` just returns the result of `PyType_FromSpec`, and nothing in this file remembers the type. The only accessor is `as_env_object`, a bare `reinterpret_cast`. Any caller that gets an arbitrary `PyObject*`, such as the XLA module functions that `build_module` registers under `TT_XLA`, has no way to check that the object really is a `_RetroVecEnv` before casting. I'll keep the created type in a file-local `g_type`, since the module holds it for the whole process. Then `retro_vec_env_object` can run `PyObject_TypeCheck` against it. It returns nullptr without setting an exception, so callers choose their own error message. Checking against the stored type also accepts subclasses. The alternative, looking the type up on the module each time, is clumsier and can be shadowed.

There are edge cases. If the type was never created, `g_type` is null and the function must return nullptr rather than crash. The header needs the declaration. A test should check that a real env is accepted and that a plain object or None yields nullptr with no pending exception.